The location-file parser in the core reports problems with message keys. Nothing checks that those keys exist in the FrmOptions section of the language files. A renamed or missing key would leave users with no readable error text. A test should catch this.

The language-key test already checks that every language file has text for each key returned by LanguageKeys() and no unknown keys. It does not check the reverse direction for messages the core produces on its own. When location parsing hits a problem, it names a message by key, through ProblemKey for each LineProblem value and through the key field of LocationFileError. If one of those strings drifts from the registered list, the UI looks up a key that no file defines. Nothing fails at build time.

I add a small Registered helper. It searches LanguageKeys() comparing section and key case-insensitively with Lower, matching how the earlier test treats keys. The test then walks every LineProblem value: TooShort, MissingName, BadCode, BadNumber, the two range errors and BadZone. It asserts each key is registered under FrmOptions, and checks a default-constructed LocationFileError's key the same way. That requires including app/locations.h. A new LineProblem value would have to be added to this list by hand. That is a limit worth noting.